Editing a cell in the fuel grids feels slow. Every edit repaints whole grids, hidden grids still measure all their texts, and the fuel's cycle runs a second time for the design calculation even when nothing it depends on has changed. Edits should only repaint the cells that actually changed, and what the user is typing in an open cell editor must still survive a model update.

Today dataChanged handles only one case itself: a single changed cell that is also the cell being edited. Every other change goes to QTableView::dataChanged. For a change spanning several cells, that repaints the whole viewport, and it writes the new text into any open editor. Focus arrives and leaves at every edit because the cell editor closes, and QAbstractItemView repaints the whole grid each time. OnDataChanged also calls WidenForCell on every changed cell, even when the grid is hidden.

I will take dataChanged over completely. A change's cells form a rectangle, so the union of visualRect for its two corners covers it, and updating only that also keeps editors untouched. When the grid is not visible I skip the update, since showing it paints everything. The focus events will update only the current and selected cells, and will set WA_InputMethodEnabled from the current cell's editable flag. Whatever else the base focusInEvent does, such as picking a current index, still needs a look. A hidden grid will only note that texts changed and measure every cell in showEvent. On the calculation side, RunDesign gets an after-cycle mode that skips rerunning the cycle when the carry-over is unchanged. RunFuelCycle will call it through a new RecalcDesign.

Tests should check that:
- a multi-cell change keeps the editor's text;
- a grid changed while hidden widens its columns when shown;
- the cycle reruns only when the carry-over differs.